The envolventes viewer has no answer to --help or --version. Running it to find out what it does either starts the GUI or fails, because the first argument is taken as its document file. It should print its usage in Spanish and exit cleanly, as the suite's other GUI programs are being made to do. This matters so people can learn how to run it from a terminal.

The program already has its own main, because it uses wxIMPLEMENT_APP_NO_MAIN. Today that main takes the --carpeta flag through guicommon::takeAskFolderFlag and then hands argc/argv to wxEntry, so a --help goes straight into the GUI start-up. The fix is one check at the very top of main, before the folder flag is taken: if common::answeredHelpOrVersion finds a help or version request, main returns 0. Unlike webrix, vigas and lanzador, this file needs no switch away from wxIMPLEMENT_APP. Besides that check, I only add a ProgramHelp constant in an anonymous namespace, plus the include.

The text has to describe the real command line. That is an optional --carpeta, then FICHERO, a file that must exist but is not read, then TIPO, where 1 means deflections (flechas), 2 bending moments and 3 shears and reactions. It should also say that dialogs ask for the drawing area, the envelope and up to 50 projects. I write the accented letters as \xE1 escapes, the same way the sibling programs do. A test should check that --help and --version exit with status 0 without opening any window, and that a normal run still behaves as before.